The grid class carries a large number of private helpers that exist only for file import and export, clipboard copy and paste, and binary streams. Examples are the export column mapping, the export column widths, progress reporting and the post-load finishing step. Because they all sit on the grid's own interface, the header is long and hard to read, and every file-format routine depends on grid internals it has no reason to see. I want the file-I/O helpers grouped in one place, separate from the grid's main surface. CSV and native text save and load must behave exactly as they do today.

Right now OutputToCSV and InputFromCSV call ExportEndCol, ExportCol, ReportProgress and FinishLoading directly as grid members. SaveToFile, LoadFromFile and LoadFromStream in the text-format code do the same, and SaveToFile also uses ExportColWidth. These members exist only to serve the file routines. The binary stream and clipboard code has the same pattern, with BinCells, BinDressing and ReadBinCells declared straight in the grid class. That is why the class declaration keeps growing.

My plan is a nested helper, TExtStringGrid::FileIO, declared in its own header under the grid's files folder. It holds a reference to the grid, which the bodies reach as g. The helpers move onto it, so ExportColWidth becomes FileIO::ExportColWidth and reads g.SaveHiddenCells, g.ColWidths, g.IsHiddenColumn, g.GetAllColWidths and g.RemapColInv. I prefer this to free functions in an anonymous namespace because the helpers need the grid's private state. A nested class gets that access without a pile of friend declarations, and the same pattern fits the BinStream and CopyPaste groups. Each call site builds a local FileIO io(*this) next to its int progress = -1 and calls io.ExportCol, io.ReportProgress and io.FinishLoading. LoadFromStream needs only the finishing step, so a temporary FileIO(*this).FinishLoading() is enough there.

I have to keep each loop's behaviour unchanged. The CSV writer still iterates up to the export end column and maps every column through ExportCol. Progress is still reported against GetRowCount() - 1 when writing CSV and against count when reading it. FinishLoading still runs after the footer rows are set. The object has to be built before the progress loop. It holds no state apart from the reference, so where it is built does not otherwise matter. The XLS wrappers and the print and clipboard declarations move out of the header in the same pass, and every file that used the removed members must include FileIO.h.

For tests I would save a grid with hidden columns and SaveHiddenCells switched on, to CSV and to the text format, then compare the output and the stored widths with what the grid produces before the move. I would also check that OnFileProgress still fires on CSV load, and that a footer row read from a CSV lands on the last row.